When the settings store refuses a write, for example because the registry key is read-only, saving preferences fails silently. The dialog behaves as if everything was saved. The working copy can also be refreshed from the store with a stale or missing value, or be left unset. A refused save should warn the user. It should also tell the caller that the save failed, so the dialog can stay open. Until the program exits, the program should keep using what the user chose.

Right now `SavePreferences` calls `Store` for every field and ignores the result. For list fields, `Store` writes the value and then calls `store.ReadInto(info, s)` without checking whether the write worked or whether the read found anything. The path field does the same. If the store is read-only, the working copy ends up with the old stored value, or nothing, even though the user just chose something else. I'll have `SavePreferences` AND the results of every `Store` call together, return a bool, and show a `MsgBox` with `kNotSavedText` when anything failed. The caller can then keep the dialog open. That needs the caption from product.h.

For `kList`, a value that is out of range never gets written. After a write, if the write failed, the read-back failed, or the value read back is out of range, I'll set the working copy to the dialog's value. For `kPath`, on failure I'll use `strCustomSound`, or the blank " " the store keeps when it is empty. `ToggleOption` in the timer form gets the same treatment. Tests should cover two cases. First, a store that refuses writes still shows the message, keeps the dialog open, and applies the user's choice in memory. Second, an out-of-range list value stores nothing.